Secondary windows, such as the member lists, open wherever the window manager puts them. They can end up away from the main log window, or partly off the screen. The main log window also forgets its size and position when the operator goes back to the start screen and reopens it. Windows should open over the main window and fully on screen, and the main window should come back where it was left.

Today `WindowViews::created` builds the view, stores it in `views_` and calls `refresh()`, which shows it. Nothing decides where the view goes. `closed` detaches the view and deletes it later, so any geometry the operator gave the main log window is lost with the widget. When the main log reopens, it starts from Qt defaults.

I give every new view a way to find the main window: a lambda that looks up `view(WindowId::main_log)` when it is called. A lookup at that moment is better than capturing a pointer now, because the main window may not exist yet or may be replaced after back-to-start. The view can then centre itself over the main window on its first showing. In `closed`, for `main_log` only, I save `saveGeometry()` into a member before the view goes. In `created`, if that saved geometry is non-empty, I restore it with `open_at`, so the normal placement is skipped. Both calls must come before `refresh()`, since that call shows the window.

Tests should pin down three things. A lists window stays fully on screen and over the main window, whether the main window is at the top-left or near the bottom-right, and is centred on it when the main window is whole on screen. The main window's geometry is the same after a round trip through back-to-start.